The program always opens in the folder saved from the last session. It should accept a folder on the command line and start there, so a user or script can point it at a folder. If that folder cannot be entered, it should report this and fall back to the saved folder.

Right now MainSettings::load reads the saved folder path, filters and filter index and passes them to FileSelection::start. That function enters the saved folder when it still exists. Nothing from the command line reaches that step. The startup code does not yet pull a folder out of argc/argv into Services, and TMain builds MainSettings. So the simplest route is for MainSettings to take the folder as a std::string, keep it as m_givenFolder, and hand it to start alongside the saved values. I give the parameter an empty default so existing callers and tests that build MainSettings without it keep compiling. An empty string means "use the stored folder".

Inside start, a given folder goes first. If entering it throws, the error is shown and the saved folder is tried as before, so the other saved choices still load. Tests should cover three cases: the argument wins over the saved folder, a bad argument reports an error and falls back, and no argument behaves as before.